The test host can only end a scenario cleanly: unloading closes every open instance and unloads the module. Scenarios need to imitate the host being killed mid-session, with nothing closed or unloaded, so that the plugin's recovery of work left behind by a crashed session can be tested.

Today `Unload` calls `ClosePlugin` on every instance and frees the library, and the runner always runs `Teardown` at the end. A killed process does neither. I want a `Kill` that throws `HostError` when nothing is loaded, and otherwise never calls into the module again. I can't destroy the instances or free the library, because their destructors or the unload could run module code and would produce a leak report. So I move `library_` and `instances_` into a function-static vector that is allocated and never freed, where they simply stay. The host then resets its own state (`library_`, `exports_`, `instances_`, `current_`, `messages_`), so `Loaded()` reports false, and records "kill" in the transcript.

The runner needs matching changes. It gains a `KillCmd` that dispatches to `host_.Kill()`. Any action after a kill fails at that command's line, and `Teardown` is skipped once a kill has happened. Tests should check three things: a kill leaves no `ClosePlugin` and no unload in the transcript, an action after a kill fails at its line, and a kill with nothing loaded raises the error.